The face test in this file should go, together with the panel stacking-order test and the level-menu test in the sibling test files. The aim is a smaller suite that no longer pins these face, stacking and level-menu behaviours in these places. The remaining tests in each file should keep passing unchanged.

Right now the Face test walks through the smiley's moments in one scenario. Pressing cell 1 shows pic::kSurprised and releasing it shows pic::kSmiling. Pressing index 70, a counter place, also shows kSurprised. A right-button pressFace shows kFacePressed and leaves minesplaced false. releaseFace then shows kBuiltInFace, and a later click lays mines afresh. I am dropping this test along with the Layout stacking test and the Levels menu test elsewhere. I can't see from these files why that is wanted. It is probably overlap with coverage kept elsewhere, or part of reorganising the suite. Before deleting, I still need to check whether any remaining test pins the surprised/smiling transition, the right-button face reset or the counter places taking presses. If none does, that coverage is simply lost.

The change is deletion only. The Counters test above and the Loss test below stay as they are. HeadlessGame and the tk helpers it used, such as pressFace, releaseFace and picture, may now have fewer callers. They should stay as long as other tests use them. No new test is needed. The check is that the remaining suite still builds and passes without these three cases.